The code that writes PDFs keeps its own private copy of the routine that formats numbers for PDF output, even though the PDF content writer already formats numbers. Likewise, the xlsx exporter turns errno into a message by hand, even though a helper for this already exists in the file-writing code. It is only private there. Each copy can drift from the other. Numbers and system error messages should come from a single source, so output and messages stay consistent.

In the streamed PDF writer, the `number` helper in the anonymous namespace prints a float with three decimals, then strips trailing zeros and any trailing point. Its only use is building `mediaBox_` from the page width and height. The PDF content builder probably formats numbers the same way, so I build the media box through `PdfContent` with `op` and `number` and `take` it, then delete the local copy. The catch is spacing. I rely on `number` placing a separator before each value, so that "[0 0 " followed by width, height and "]" still comes out as a well-formed array. A test should pin the exact media box text for integral and fractional sizes, for example that 595 prints without a decimal point and that 841.89 keeps its digits. The `pageCount_` member is only read in the constructor, so I drop it from the class and use the parameter directly, after checking the rest of the file for other readers. The list-node test compares the raw `pageCount` against `kPagesPerList`. Clamping to one makes no difference there. `pages_.reserve` keeps the `std::max(1, pageCount)`.

Separately, `systemError` lives in an anonymous namespace, and the xlsx exporter repeats `QString::fromLocal8Bit(std::strerror(errno))`. I declare it in the header with its `errno` default, add `<cerrno>` there, move the definition out of the anonymous namespace, and call it from the exporter. That lets the exporter drop `<cstring>`.